Today the application has no way to save a picture of what it shows. A user who wants the whole window, or only the tree, the scene or the partition view, in a report or slides has to take a screenshot by hand. That loses resolution and cannot produce vector output. The File menu should get Export entries, one for the window and one for each of the three views. Each should ask where to save and write a PNG, SVG or PDF file depending on the chosen extension. A failure should produce a clear error message rather than a silent half-written file.

The program callbacks already wire menu items by tag name to handlers. The view menu items turn both 3-D views this way, and the scanner edits are handled the same way. The window state is held in ProgramState, whose fixed part keeps the three axes: the scene at axes[0], the partition at axes[1] and the tree at axes[2]. The graphics layer is gaining a general exportPicture(fig, what, path, scale) that takes a handle and writes according to the extension. So on the app side all I need is a mapping from a view name to a handle. I put that mapping in exportView, so the typed "export" command and the menu share it. The menu handlers then stay thin: find the figure ancestor, ask the dialogs for a save path, and call exportView at scale 1. The alternative was one resolution helper per menu item, or looking up axes by tag, but fetchState already hands me the axes directly.

Edge cases matter here. If the handle has no figure ancestor, the handler does nothing. If the user cancels, saveFile returns nullopt and again nothing happens. The base Dialogs returns nullopt too, so a backend with no one to ask stays quiet. An unknown view name throws an Input error that lists the accepted names, which is what lets "export x.svg sideways" fail. A bad extension, or a PNG with no window system, makes the graphics layer throw. From the menu I catch Error and show it with errordlg, so a failed export that throws Error never escapes a callback.

The header needs the exportView declaration, and the four Export*MenuItem tags need entries in the callback table with readable descriptions. The layout probably still needs checking so those tags exist under File. The test should pin several things: SVG exports work headless; the tree view carries its labels as text and has no polygons; the whole window is larger than the tree view and keeps translucency; png, bmp and an unknown view all throw, and the bmp leaves no file behind. The menu item should write to the path the headless dialog script supplies.